After a run, the input file is moved into the archive. If a writer still had the file open before the move, its late bookings land in the archived copy. Today this is noticed only when the write has already happened at the moment of the check. A write arriving a moment later goes unnoticed, and those bookings silently stay in the archive. Late writes in that short window should be caught too, so the file is put back as one that changed after the run.

After moving the input to `target`, the code compares `platform::StampOfPath(target)` with `report.InputStamp` once. If they differ, it moves the file back with `MoveWithoutReplacing` and treats it as changed after the run. The problem is a writer that opened the file before the move. Its handle follows the file into the archive, so its write can arrive just after this single comparison. That write then counts as archived data even though it was never imported. I will put the check in a static helper, `ChangedWhileArchived`. It returns true at once if the stamp already differs. Otherwise it waits a fixed settle period (`kArchiveSettle`, one second) and compares again. I prefer one bounded wait over polling in a loop or checking for open handles. It fits the existing stamp comparison, needs no new platform support, and costs a pause only when the stamp has not already changed.

Edge cases: a write after the settle period is still missed. That window is narrowed, not closed. If the stamp cannot be read, it probably compares unequal and sends the file back, as before. The new `<chrono>` and `<thread>` includes are needed. A test should append to the archived file shortly after the move and check that it is moved back. An untouched file should stay archived.